Reading a stream into memory should not fail with "too large to be read into memory" just because the stream reports a large size that isn't real. Today a seekable file has its whole buffer allocated up front from the size it reports. A directory, or something else that reports a bogus size, can make that first allocation huge before a single byte has been read. Such inputs should fail the way they do now, at the first read, and ordinary files should still get one right-sized allocation.

ReadStream measures a seekable stream with ftell, fseek to the end, and ftell again. If end is past start, it computes hint as end minus start plus one, and if that exceeds m_capacity it immediately calls ResizeFileBuffer. That happens before any fread. A failed resize is quietly ignored there, but a successful one can reserve a lot of memory for something that is not a file, such as a directory. Reading a directory fails at the first read anyway, so that allocation does nothing useful. It only costs memory, and a size hint that later proves useless shouldn't shape how much we allocate. The comment itself admits the hint means nothing for a directory or device.

I want to keep the measurement but postpone using it. hint becomes a local computed in the same branch, and the seek-error path keeps its early return. Inside the growth branch of the loop, the hint is applied only when m_size is already above zero. By then at least one read has returned bytes, so the stream is really readable and the size it reported is worth trusting. When hint exceeds the doubled capacity, I try one resize to hint and, if it succeeds, record it as the new capacity. If that resize fails or isn't tried, the usual doubling still runs, guarded by the overflow check that capacity must exceed m_capacity. I considered simply dropping the hint. That would throw away the single-allocation behaviour for large files and make them go through repeated doubling and copying.

The assignment to grown sits inside the condition, so a failed hint resize leaves it null and doubling takes over. The capacity update must happen only on success. Tests should check several things. A seekable file larger than kFirstCapacity should end up with the right bytes and size. A directory should still report the read error rather than the "too large" message. A pipe with no usable size should grow correctly. An empty file should read as empty.